When a close and a list clear both arrive while an image load is running, the close is sometimes lost. If the clear ends up running first, it throws away every waiting event, the close among them, so the window never closes. Two front insertions during one running event also leave the queue unsure where that running event now sits. Separately, when no worker thread can be started, each queued event runs nested inside the completion of the one before it. A long queue therefore recurses deeper and deeper. Both orders of close and clear must end with the window closed, and the thread-less fallback must run events one after another.

Today `InsertEventFront` only sets `frontInserted` to true when something is pushed in front of a busy event. The completion path probably uses it to find and remove the running event. After one insertion the running load sits at index 1, but after two it sits at index 2, and a bool cannot say that. I'll turn it into a count that each front insertion raises, so it is the running event's index. Then, in the `EVT_LIST_CLEARED` branch, the unconditional `ClearEvents` also drops a close that is waiting behind the clear. I'll check for a queued close with a small `IsQueued` helper before clearing. If one is waiting, the list becomes the clear followed by that close, so the close runs once the clear completes. I'll reset the count to 0 there, because the old positions are gone. The close branch keeps clearing everything before sending `WM_CLOSE`.

The fallback in `StartDetached` runs the body in place when `std::thread` throws. The body's completion starts the next event, which runs its body inside that completion, so the stack grows by one frame per queued event. I'll turn this into a trampoline in a member `StartWorker`. A body that arrives while another is already running inline goes onto a deque. The outermost caller drains that deque, so each load runs only after the previous completion has returned.

A real thread start can't be made to fail in a test. So thread starting goes through a `startThread` function member that defaults to a static `StartDetachedThread`, which returns false on `std::system_error`. Tests can swap in one that always fails. `EVT_CONVERT` goes through the same path.

One test loops over both orders of close and clear, inserted at the front during a load of a.png with b.png queued. It expects `frontInserted` to be 2, exactly one `WM_CLOSE`, and a's `WM_IMG_LOADED` as the first message. It also expects b never to load, an empty queue, the host's clear called at least once, and an empty store. A second test fails every thread start and queues three loads. After one `RunNextEvent` it expects the queue idle and empty, and three done messages with kind 0. No `WM_IMG_LOADED` may arrive inside a completion, and the third picture must have its info loaded.